The control model still hard-codes the game window's own custom controls, such as the player panel's name, capital and jail texts and tips, and the dice panel's current name. Every new custom kind therefore means editing the core model. The model should know nothing of the game's window. This test helper, which reads and lists a control's visible texts, must keep working once each custom kind brings its own properties.

Today `read` returns the three tips through dedicated getters: `menuTip`, `capitalTip` and `jailTip`. `textsOf` builds a fixed list that mixes the generic texts (Caption, Text, ToolTip) with the panel-specific ones (Imee, Kapital_ll, jaile, t1–t3, Ime_tekucegg), all read through those getters. The model is moving to registered kinds, so those getters go away. Panels now expose their values through `get(player_panel::kMenuTip)` and similar keys. `read` can switch to those keys directly because only its T1–T3 cases read the panel's tips.

For `textsOf`, I won't hard-code the keys again. I'll walk `c.keys()`, take the rows whose `prop` is at or past `Prop::Own`, and push any `std::string` value under the row's name. That keeps the failure labels identical to the saved key names, and any new custom kind is covered for free. Non-string own values, like pictures or the skin index, are skipped, as are ordinary props below `Own`, which the fixed three already cover. Items are still appended as "List". A test should check that a player panel's texts still appear under their key names.